In the multi-button prompt, pressing Enter picks the first button, but Escape or closing the window picks the last one. The two "no decision" paths land on different choices, so a user who backs out can trigger something other than the safe option. Enter, Escape and closing the box should all give the first button, which is the careful choice callers put first.

Today `MessagePrompt::choose` adds every button with AcceptRole except the last one. When there is more than one button, the last gets RejectRole. The first button is set as the default. If no button is clicked, the function returns `made.size() - 1`, or 0 when nothing was made. So Escape and closing the window resolve to the last button, while Enter resolves to the first. That inconsistency is the problem. Callers can't put one careful choice in a position that every dismissal lands on.

I'll give every button AcceptRole and make the first button both the default and the escape button. The fallback becomes a plain 0, so a closed box counts as the first choice. I'm not keeping RejectRole on some other button, because that is the behaviour I'm removing. The header comment for `choose` should say that callers put the careful choice first. Every existing caller that currently puts its cancel-like choice last probably needs its order checked. A test should pin down that Escape and closing both return 0, and that a clicked button still returns its index.